The list-file tests are split into small cases that each build their own TestApp and write their own file, even though they exercise the same reader on the same folder. The suite should cover the same ground in fewer cases, with less repeated setup, so it stays quicker to run and easier to read. The same consolidation is wanted across the log, export and window tests.

Today ReadsDittoLinesAndFirstLineDittoAsIs builds a TestApp, writes BDXC/BDX01TOE.TXT, reads it with readBdx and own2::read, and checks ditto handling. CapacityEmptyAndMissing then builds a second TestApp, writes BDXC/BDX02TOE.TXT and checks the 1000-line limit, an empty file and a missing one. The second setup buys nothing, so I fold the capacity part into the first test. It rewrites the same path p with 1005 lines, reuses the ReadResult r and the tab from the first half, and keeps a short comment marking where the capacity checks begin. The name becomes DittoLinesFirstLineDittoAsIsCapacityEmptyAndMissing so a failure still says what broke.

Reusing r is only sound if readBdx resets every field it reports, including ok, truncated and linesRead. That still needs a look, because a truncated flag left over from the first half could hide a real failure. tab must be a non-const variable, not a const one, since it is now assigned. I drop the tab->capacity() check and keep truncated, linesRead == 1000, count() == 1000 and line 1000 starting "S999", which together pin the limit. The empty and missing cases follow on the same p. The other test files get the same merging of related cases.